The program's folder and work-file names, such as the default "Temp" output folder, are typed as literal strings in several places, including start-up. They should be named in one shared place so that start-up and the batch steps cannot drift apart, with unchanged behaviour.

Form_Load currently writes AppPathGlobal + "/Temp" three times: once to check the folder, once to create it and once to set LDir. The opening-clip step separately hard-codes "/Cut", "/Temp", "/Head" and "/List.txt" under the program folder. Now that there are shared names for these work files, I will build the output path once from the program folder and the default output folder name. I will keep the existing calls: MakePath still gets the path with a trailing slash, and LDir still shows it with a trailing "/". The head-frames stem is also "Temp", but it means something different, so I keep it as a separate name rather than reusing the output folder's. ProgramInfo.h now lives under platform, so the include path changes. I still need to check that Form1 can see the workfiles names through its includes.

A test should confirm two things after load. First, LDir's text is exactly AppPathGlobal + "/Temp/". Second, the folder is created when it is missing and left alone when it already exists.